Scheduled day, month and year report mails misbehave when the computer's local clock jumps. If the clock is set back after a report has gone, for example by a day and half a minute, the worker sends the previous day's report and then the same day's report a second time. If the report time falls in the hour skipped when summer time begins, the day, month or year report is never sent. Moving a day's report time to later in the day also resends a report that already went. Each period's report should go exactly once, and a skipped time should go at the first check after the skip.

Today `ReportSchedule::take` asks `latestTime` for the most recent scheduled minute at or before `now`. It returns that minute unless the minute is invalid, equals `handled`, or ended by `previous`. The only memory is `handled`, one minute. When the clock goes back a day, `latestTime` yields yesterday's minute. That differs from `handled` and is later than `previous`, so yesterday's report goes. When the clock catches up, today's minute differs from `handled` again, so today's report goes twice. A new time set later in a day whose report already went produces a new minute as well, and that report also goes a second time.

For the skipped hour, `latestTime` builds `QDateTime(date, time)`. In a zone that jumps from 02:00 to 03:00, a time such as 02:30 on 2026-03-29 gives an invalid moment. The Day case then returns that invalid moment, and `take` drops it. The Month and Year cases skip invalid moments and fall back to an earlier month or year that has already passed. In every case the report is lost. I give every date and time a real moment: when the time is skipped, it stands for the first minute the clock actually reads after it on that date, or the start of the next day if no such minute exists. The first check after the step then finds the report due, and a check that is busy across the skip, from 01:58 to 03:05, reports it as due at 03:00.

For repeats, remembering more minutes would not help, because a clock set back produces moments that were never seen before. What is really wanted is that periods only move forward. So I record the first day of the last period reported: the date for Day, the first of the month for Month, and 1 January for Year. Any minute whose period is at or before that record is refused. This handles the clock going back a day, a month or a year, and it also handles a time moved later within a period that already reported.

That record may only advance when a report actually goes. Today `Email::pass` checks the on switch after `take`, and `take` cannot tell the two cases apart. If the switch held a report back and `take` recorded the period anyway, a later time set in that same period would never send. So `take` gets an `on` argument, and `pass` stops testing the switch itself. A report held back at 12:00 stays unrecorded, and a time moved to 18:00 still sends that day. If the switch comes on at 12:00:30, the minute already equals `handled`, so nothing goes.

The tests need a zone that has the skip. I set TZ to Europe/Berlin with `tzset` before any other setup, which needs `<ctime>`. I then verify that 2026-03-29 02:30 is invalid, so that a machine without zone data fails loudly instead of passing without testing anything. Existing calls to `take` pass `true`.

The schedule table gains rows for a clock set back by a day, a month and a year. It also gains rows for the skipped time, checked from 01:59:59 for day, month and year, and across the skip for day. A separate test covers the time changed within a period, both after a sent report and after a held one. A worker test drives passes on a stepped clock with all three reports switched on. It compares the attachments of every pass as one string, so that a failure shows every pass. It writes generation files for each day and removes them afterwards, because other tests use the same days.